Scripting the built-in browser window blocks: every read or write of a page document waits in a nested event loop, for up to ten seconds, until the page answers. While it waits, the program goes on handling clicks, closings and timers, so other actions can start in the middle of an unfinished one, and the window can be closed under a running call. Showing changes in a saved copy waits the same way. Script answers should arrive later, without any nested waiting. Window and toolbar titles should be translatable, and callers should be able to hear what the program's own page scripts write to the console.

Today `BrowserWindow::RunScript` starts `runJavaScript` in the application world and then spins a local `QEventLoop`. The loop ends when the answer comes, when `timeoutMs` (10000 by default) runs out, or when the window is destroyed. `BrowserDocument` is built on top of that: `Evaluate` wraps a body in a try/catch function over the document expression and returns the value, and `readyState`, `URL`, `FramesCount`, `FrameSource`, `SetFrameSource`, `FrameReplaced`, `FrameDocumentAccessible`, `SetBodyInnerHTML` and `BodyInnerHTML` each make one blocking round trip. The revision work for showing changes waits for its `QtConcurrent` future in the same style, through a `QEventLoop` and a `QFutureWatcher`.

The nested loop is the root of the trouble. Each call re-enters the event loop from deep inside some caller, so any queued event can run code that the caller never expected to run in between. The `QPointer` and `destroyed()` guards only cover the window vanishing. They do nothing about reentrancy in general, and a sequence of several reads, such as frame count, then a source, then whether the frame was replaced, makes one long series of such holes. I could shorten the timeout or block input during the wait, but that only narrows the window, so I am going fully asynchronous instead.

`RunScript` will take a `std::function<void(const QVariant&)>` and pass it to `runJavaScript`'s callback, with a `QPointer<BrowserWindow>` captured so that `done` is never called once the window is gone. The header must state this plainly: a caller that has to finish in any case must also watch `destroyed()`. Nothing will time out any more, so a page that never answers leaves the callback pending. I accept that, because the caller owns its lifetime. `Evaluate` becomes callback-based too, and I will drop the small blocking helpers instead of converting each one. To keep frame access short in script bodies, the wrapper will also bind `f` to `d.getElementsByTagName('frame')`, so callers can write `f.length` or `f[i]`. `FrameDocument` stays as it is, because it only builds an expression. `SetBodyInnerHTML` and `BodyInnerHTML` keep their scripts and turn their answers into `bool` and `QString` callbacks. The "pelmorLeaving" tagging that `SetFrameSource` and `FrameReplaced` used disappears with them, so whichever code drives frame changes probably has to carry that logic itself.

Everything that called the blocking helpers has to change with this. That means `WriteRevisedBody`, the code that shows parts (probably in ShowingPart), and the revision in ShowChanges, which becomes a started object with a completion callback rather than a function that waits. Those callers all still need a careful look. I will also override `javaScriptConsoleMessage` on `SameWindowPage` and forward each message through a new `ScriptMessage` signal. That gives page scripts a way to report back without being polled.

A few smaller points come along. The window titles "Pelmor", "%1 - Pelmor" and the "Navigation" toolbar name go through `tr()`, with the page title as an argument rather than concatenated. The bare `catch (...)` around the root check, and the outer one in the backup restore, narrow to `std::exception`, and the nested one around the log call in the restore is dropped, so the error is still logged where one is expected. The `QEventLoop` include goes away.

Tests can no longer read values directly. They need small helpers that start a call, store the answer in a shared `std::optional`, and use `QTest::qWaitFor` with a bound. The existing checks should still hold. Tricky HTML with quotes, backslashes and a closing script tag must arrive as text and must not change `document.title`. An empty body must report false. On a frameset page, `f.length` must be 2, the write must report true, and the body must still not contain the written text. A test should also cover displays finishing without any nested wait.